The goods, partner and dictionary list windows each hand-roll the same "which one is open" tracking: a file-level pointer, assignment in the constructor, and a destructor that clears it. The shared actions depend on this, so all three should share one behaviour rather than three copies.

Today TFrm_Goods keeps a static `g_open` in its source file. It sets `g_open` at the end of its constructor. It clears it in `~TFrm_Goods` only if it still points at this window, and `openInstance()` returns it. TFrm_Custom and TFrm_Other repeat this line for line, so I want one small template held as a member and constructed with `this`. Each class then exposes an inline `openInstance()` that forwards to its `current()`, and the hand-written destructors go away.

One subtlety is timing. As a member, it probably registers during member initialisation, before the constructor body and `build()` run, not after them. I need to check that nothing reached from `build()` calls `openInstance()` and minds seeing a half-built window. A test should pin three things: `openInstance()` returns the window while it is open, it returns null after the window is destroyed, and destroying an older window leaves a newer one's registration alone.